When units, or something pretending to be units, flood the console with datagrams, the GUI thread can fall behind. Tests and tools need a way to wait until the receive thread has finished with a datagram, even when the full queue makes it drop that datagram. Waiting on the queue length alone never finishes once the queue is full. This matters for flood tests, which must check that the queue stays bounded, that drops are counted, and that the window takes the backlog in batches while its event loop keeps running.

Right now `Enqueue` takes `m_queueMutex`. If `m_queueSize` equals `kQueueCapacity`, it bumps `droppedDatagrams` and returns at once. That early return skips `m_queueChanged.notify_all()`, so a waiter is not woken when a datagram is dropped. The only wait available is `WaitForQueued`, which checks `m_queueSize >= count`. Once the queue is full, a test that sends one more datagram has no reliable moment to wait for. The queue size does not change, and nothing counts the datagram as handled.

I plan to add `m_dealtWith`, a running total of datagrams queued or dropped, and increment it under the mutex on every call to `Enqueue`. I will turn the early return into an else branch so that both paths reach `notify_all`. `wasEmpty` stays false on a drop, so `m_onDatagramsWaiting` is still called only when the queue goes from empty to non-empty. `WaitForDealtWith` then waits on the same condition variable for `m_dealtWith >= count`. I keep a separate counter instead of summing `droppedDatagrams` with the queued count, because `droppedDatagrams` is an atomic that is public and that callers may reset. A monotonic counter protected by the same lock as the predicate is simpler and has no race.

The header needs the declaration, the counter field, a clearer comment on `droppedDatagrams`, and a public `queueCapacity()` so that tests can size a flood. A test should fill the queue past capacity. It should then check that the wait returns for each dropped datagram and that `droppedDatagrams` rises by the overflow. It should also confirm that the window's batched drain empties the queue over several event-loop passes.